The engine already has a test proving construction is its only allocation, but that test runs without sounding any notes. Nothing yet checks that actually playing music stays allocation-free. That means starting notes, stealing voices when there are more notes than voices, drum keys, a mono part, held pedals, and then stopping everything. A hidden allocation on any of these paths would break the real-time guarantee. I want a test that drives the synth through all of this with playable sound data. It should confirm that no heap allocation happens, the engine does not halt, and every voice gets used at some point.

The existing test, TheEngineAllocatesNothingAfterConstruction, builds a NativeSynth, renders, and counts allocations inside an allocation_counter::Scope. Its checks are that allocations stay at zero, halted() is false, and resetsCompleted is 1. None of that exercises note admission, voice install, stealing or release. With the ordinary ROM pair, notes would probably play nothing, so those paths never run. The helper side now provides playable dumps, make_playable_dumps, presumably built on make_playable_rom_pair. With that data every partial sounds, with an instant attack, a sustain and a short release. Notes therefore really start and occupy voices.

I'll construct the synth with 24 voices and render one block of 64 frames before opening the scope, so warm-up work stays outside the count. A short setup comes first. One control message puts channel 3 in mono mode (126 on 0xB2) and one turns on its portamento. A third presses the sustain pedal on channel 1. Then over 30 iterations I push a note-on that cycles across channels 1–3 on rising keys. I also push a drum note on channel 10, then render four blocks. Each iteration I record the peak of voicesInUse(). That is far more notes than 24 voices, so stealing must happen.

To finish, I release the pedal, send all-notes-off, and send all-sound-off on two channels. Then I render 50 blocks to let releases and the stop paths complete. The test should pin down zero allocations, no halt, and a peak of exactly 24. The peak check proves the test actually saturated the voices rather than silently playing nothing. For std::max I need <algorithm>. The exact peak depends on how the mono part and drum groups consume voices, so it may need a look if it comes out lower.